The NUL-separated record splitting for streamed git log output is written out separately in several places. ReleaseLog::Feed and LogSplitter::Feed each carry their own buffering loop, and line and output helpers are repeated elsewhere too. These copies can drift apart. The goal is one shared behaviour for splitting records across chunk boundaries, with no change in results.

ReleaseLog::Feed keeps a std::string record_. It searches each chunk for '\0', appends any unterminated tail to record_, and on a terminator either passes the slice straight to TakeRecord when nothing is buffered, or appends, takes record_ and clears it. Pending() reports whether record_ is non-empty. LogSplitter does the same job in a slightly different way: it always appends before taking. Keeping two hand-written copies means a fix to one can miss the other. I am moving the buffering into a shared RecordSplitter, declared in base/output.h. Its Feed takes a chunk and a callback, and its Pending() stands in for the empty-record_ checks. ReleaseLog then only forwards each whole record to TakeRecord.

The header swaps record_ for records_ and includes base/output.h. Edge cases a test should pin down: a record split across two or more chunks, several records in one chunk, an empty chunk, a chunk that ends exactly on '\0', and an empty record between two adjacent NULs. Pending should be true after a partial record and false after a complete one.